StarDict dictionaries can now carry a .syn file of synonyms, but the seed corpus for the StarDict input holds no dictionary with one. Fuzzing therefore starts with no synonyms at all. A seed is wanted that includes a valid .syn, so that reading synonyms and turning them into entries gets tested from the first run.

The seed generator writes one StarDict seed, seed1. It is a leading '\0' byte followed by the .ifo piece, the .idx piece and the body. ReadStarDict now takes an optional .syn and checks it against the .ifo's synwordcount and the .idx entry count. MakeLexoraEntries also counts synonyms and passes over those that repeat their entry's own head word. None of this can be reached from seed1. The leading byte is probably how the harness decides which parts are present, so I'll use '\2' for a seed that carries a .syn. That needs checking against the harness before I rely on it.

I'll reuse sameIfo with "synwordcount=3\n" appended and the same .idx and body, so this seed differs from seed1 only in its leading byte and the synonyms. Each synonym is a word, a NUL and a 4-byte big-endian entry number. "pome" names entry 0, and "pear" and "poire" both name entry 1. Two synonyms pointing at one entry lets the fuzzer explore one entry's text given again under two words. If entry 1's head word is "pear", which is likely, that synonym also reaches the same-synonym path. The count must be exactly 3, or the reader refuses the seed and stops before building entries.